The program's version number "1.9" is typed by hand in several places: the application version set at startup and the About dialog. Another file takes its version from the build. Bumping the version means hunting for each copy, and the copies can drift apart. The version should come from one source so the startup value, About text and nav log output always agree.

Right now the PlannerApp constructor calls setApplicationVersion with a hard-coded "1.9", and the About dialog spells out "Orvane version 1.9" and "Orvane 1.9, ..." in its own literals. Another source file reads ORVANE_VERSION, which its #error message says is set by src/windows/CMakeLists.txt, and stops the build with #error if it is missing. So at least one place follows the build while others stay pinned to "1.9". I want one header, core/version.hpp, that every user includes, so the macro is guaranteed to be defined wherever it is needed rather than each file checking for it itself. Since ORVANE_VERSION is a string literal, QStringLiteral(ORVANE_VERSION) works, and in the About dialog it can be pasted next to the neighbouring literals.

The nav log tests currently look for "1.9" as a page token and match "Creator: +Orvane 1\\.9". They should build the expected value from the macro instead, escaping it with QRegularExpression::escape, because a version string contains dots. That keeps the tests correct when the number changes.